The host code holds raw POSIX descriptors through a wrapper in the platform layer, under names of its own (Valid, Get). Host code should share one owning descriptor type instead. It must close what it holds when it goes out of scope or is reassigned, and close nothing it has handed over. Nothing pins down that closing behaviour today, so a test should cover it.

The platform files code opens files and directories and holds the results in a Descriptor from platform/posix/descriptor.h, checking Valid() and reading Get(). I am moving those callers to a host-level FileDescriptor with IsOpen(), get() and Release(), and it will also be used outside the platform layer. A thin wrapper around an int is easy to get subtly wrong. Move assignment has to close the old descriptor before it takes the new one. Release has to give up ownership without closing, and the destructor has to close only what is still held. A const owner must close too. I could rely on the existing callers to exercise the type. But they only use construction, IsOpen() and get(), so moves and Release would go untested.

In the test I open two pipes so I have four real descriptors. I probe each one with fcntl(F_GETFD), all but one after the owners leave scope. The test should pin down four things. A const owner closes its end. A released end stays open and IsOpen turns false. Move assignment closes the previously held end at once. The moved-in end is closed at scope exit. Afterwards I close the released end myself so the test leaks nothing. Fcntl on a closed number could in principle hit a reused descriptor. Nothing else opens files between the close and the check, so this should be fine.